The source is not uniformly formatted. Includes are out of alphabetical order, trailing comments are aligned unevenly, and long calls and lambdas wrap in different ways from file to file. Every file, this fuzz harness included, should match the project's formatting style, so that diffs stay about behaviour and not about whitespace.

In this fuzz harness, "fuzzcheck.h" sits between "bytetext.h" and "cli.h", which breaks the alphabetical order the other includes follow. The two trailing comments on Sensor::reply and Sensor::readBack are padded to the same column, one column further right than the style puts them. The responder lambda passed to link.setResponder is spread over three lines even though its body fits on one. The same kinds of drift show up in the other files being reformatted: short member functions kept on one line, wrapped parameter lists, and `=` left at the end of a line instead of at the start of the continuation. These look like one formatter configuration that was applied to some files and not to others.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the result is consistent. The fuzzer's behaviour must not change at all. That means only include order and whitespace move; no tokens change. A build plus the existing tests and fuzz run should pass exactly as before.